The program still defaults its FTP call to the Windows client form, which does not work with Debian's command-line ftp. Existing configs that carry the old Windows call should move to the Debian form on their own, without the user editing them. The project also needs to name its web server, trust an extra CA file for HTTPS, and cap how large a download may be. All three should stay optional and fall back to sensible defaults.

Today the `Settings` struct sets `ftpCommand` to the literal "ftp -s:script.ftp", and `complete()` fills the same literal into the list. That is the Windows client call. On Debian the client takes a script on stdin, so I want one default, "ftp -inv < script.ftp". I keep the Windows string as a named constant so `applySettings` can spot it, ignoring case and surrounding whitespace. When it matches, `applySettings` swaps in the new default and writes it back with `setByPrefix`. That way an old config is migrated once and saved. A custom command such as "my-ftp script.ftp" stays as it is.

For the transfer code I add three optional keys: "Project web server", "Extra CA file for HTTPS (or 'none')" and "Largest download (MB)". None of them goes into `complete()`. That matches how the signing key is handled, so a plain config stays free of these keys.

The edge cases:
- An empty web server value falls back to the default.
- A CA file value of "none", in any case, means no extra CA, stored as an empty string.
- The size limit is parsed as a double so fractions work: 0.5 MB gives 524288 bytes.
- A size that is NaN, zero or negative falls back to the default of 64 MB.
- Large values are clamped to 65536 MB before conversion, which keeps the byte count from overflowing `int64`.

The test should cover:
- the defaults when the keys are missing, and that they are not written into the list;
- the migration, including "FTP -s:script.ftp " with different case and a trailing space;
- the default for an empty file;
- the parsed values when the keys are set;
- bad size values;
- "NONE" for the CA file.